A "set" block can start with a bare identifier that names it. Today that identifier is treated as an unnamed setting: it gets listed, stored as a request and warned about as a dormant key. The name should be recognised and shown in the set-block listing and warnings, and it should never count as a setting.

At present warnDormantKeys walks every parameter name of each "set" block. It skips only "regions", "materials" and "particles", and it warns about everything else. SettingsManager::import skips the same three names. A leading bare word such as an ID has no name, so it comes through as an empty parameter name. That produces a bogus warning and a request whose name is empty. I plan to add a shared helper, settingsBlockID, in the settings manager. It treats the first parameter as the block's ID when that parameter has an empty name and no '=' in its definition. Import then records it as setID and marks it as read. Both loops also skip empty names outright.

I prefer this to special-casing position in each loop, because the listing and the warnings must agree on what counts as an ID. The warning now names the ID after "set block" when one exists, and leaves it out when none does. A test should pin that a named block gives no empty-name warning and that the ID shows up in both the info output and the warning. It should also check that a first parameter containing '=' is not taken as an ID.